When the settings name a skin (for example Skin=Brass.skn) in a build that cannot show skins, the program should still run normally. It should show the plain dialog, print a clear warning to the debug output explaining that skins are unavailable, and keep the Skin setting unchanged so the choice isn't lost. Today this fallback isn't covered by a test, so it could silently break or wipe the user's setting.

I want a test in the GearloftAppTest fixture that pins down what happens when the settings file asks for a skin this build cannot provide. The fixture already writes a settings file, runs the app with replaced services and counts dialogRuns, so I can follow the splash tests' pattern. The test has to capture debug output. I'll use the debug-output hook from app/debug_output.h: install a capture function that appends each message to a QByteArrayList passed as the context pointer. I'll restore the previous hook straight after Run() so later tests aren't affected.

The test should check four things. Run() returns 0. The plain dialog runs exactly once. Exactly one line is emitted, with the exact text "WARNING: skins are not available in this build; using the plain dialog.\n", newline included. The in-memory Skin value is still "Brass.skn", so a later build with skins still sees the user's choice. Comparing the whole list rather than searching for a substring also catches duplicate or stray debug messages. I still need to check that the app code actually emits this warning once and leaves the setting alone.